When a marketplace page is slow to arrive during a search, the status line stays silent about it until that page's deadline runs out. Only then does the search fail with a timeout error that names the page. Until then the user cannot tell which download the search is waiting on, or whether anything is happening at all. I want the low-level status to name a page once it has been slow for a configurable while, so progress stays visible. This should cover price guide, colour information and store information pages alike.

Today CostFinder's constructor builds the colour information, price guide and store information retrievers with only the downloader, cache, parser, marketplace host and, for price guides, country and currency. Each retriever's DownloadWaiter is default-constructed. So the waiter has no way to report a page that is taking long. The only signal comes when the page's deadline expires, and the failure text ("no complete page from … within …") names the page then. The retriever factories and DownloadWaiter are gaining an optional SlowPageNotice, defaulting to empty so other callers are unaffected. What's left for CostFinder is to supply one.

I'll add a private const helper, SlowPage(), and call it in each of the three factory calls. It returns a callback plus options.slowPageAfter. The callback sends Low(StatusUpdate(StatusState::InProgress, "Waiting for a slow page: " + page + "...")). Building the notice in one helper keeps the three retrievers consistent and puts the message text in one place. The callback captures `this` and is called from the search thread. That is fine because CostFinder owns the retrievers and outlives them. It does depend on `options` already being initialised when the member initialisers call SlowPage(), and I need to check the member declaration order for that. Using the low-level channel rather than the high-level one fits what this is: transient detail about a single download, not a stage of the search.

The test harness now needs to record low-level messages as well as high ones. The trickling price guide test should set slowPageAfter to 100ms and raise the page deadline to 1000ms, so the notice clearly fires before the timeout. It should then assert that lowTexts contains the exact "Waiting for a slow page: <page>..." string for the 3002 page. The final failure message should still name the same page and now end in "within 1 second".